The login dialog builds its labels, text boxes and buttons by hand. It keeps its own private helper to place each control in twips and give it a tooltip, while other dialogs, such as the options dialog, repeat the same construct-then-position code inline. Each form ends up creating and placing controls a little differently, so the layout code is harder to read and keep consistent. The login dialog should use the project's common way of making a twip-positioned control. Its positions, captions, tooltips, password masking, buddies and tab order must stay exactly as they are now.

Right now the frmLogin constructor creates each widget with new, passing the parent and sometimes a caption. It then calls placeWithTip, a helper in an anonymous namespace that sets the geometry through lx::twRect and sets the tooltip. The two labels, the user name and password edits, and the OK, Cancel and Help buttons all go through it. Help gets an empty QString as its tooltip. The password edit is a bit awkward: its echo mode and stylesheet are set before placeWithTip runs, so creation, setup and placement are spread over several statements.

The need is consistency, not a bug. frmOptions does the same work inline with new followed by setGeometry(lx::twRect(...)). I'm moving both forms onto one shared factory in platform/Controls.h, lx::twControl<T>. It takes the parent, a second argument I pass as nullptr, the four twip coordinates, and an optional caption. It returns the typed pointer. I haven't pinned down what the second argument means, so I'll check its declaration before relying on nullptr everywhere. Once the factory exists, placeWithTip only duplicates it, so I delete it and the anonymous namespace that holds it.

I could make the factory take a tooltip too, so placeWithTip's shape lives on. I don't think that's worth it. Most forms, frmOptions included, set no tooltips, and an extra parameter would clutter every call to save one line here. So each control gets one twControl call, then setToolTip on the next line where there is a tip. For cmdHelp I drop the tooltip call entirely. It was setting an empty string, which should match a widget that never had a tooltip set, but that's worth a quick check.

Order of operations matters in a few places. The password edit now gets its geometry when it is created, before setEchoMode and the stylesheet that forces "*" as the mask character. Geometry and echo mode are independent, so that order should be harmless. setBuddy still runs after both edits exist, and the setTabOrder chain is untouched, so keyboard mnemonics and focus order stay the same. The captions keep their ampersands ("&User Name:", "&Password:"), so the buddy shortcuts still work. The window title, font and fixed size set at the top of the constructor stay as they are. Every coordinate carries over unchanged from the old placeWithTip calls.

Beyond this file, frmOptions moves to the same factory for its tab widget, page widgets, group boxes and buttons. The group boxes are parented to a page, not the dialog, so the factory has to handle parents other than the form itself. Controls.h may need to be added to the build if it is new. Other forms probably still create controls by hand and could be converted later, but that is separate work.

A test should open frmLogin offscreen and check each control's geometry against lx::twRect for the same twip values. It should also check the tooltip texts, that cmdHelp has no tooltip, the captions, Password echo mode on txtPassword, the buddy of each label, and that focus moves from txtUserName to txtPassword to cmdOK.